The pass-lock maximum statistic is meant to report the longest single lock hold during a pass, but today it only counts the hold around publishing. The hold while copying peers in at the start of a pass is never counted, so the reported maximum can read too low.

In `TAuxKmodel::Pass()` the first lock hold wraps `peers.CopyIn()`, and its duration is stored in `held`. That value only feeds the running total. Later, the publish section measures its own hold `t`, adds it to `held`, and is the only place that compares against `stats.PassLockMax` and stores into it. So when copy-in is the slower hold, which is plausible with many peers, the maximum never sees it.

I want one compare-and-store step used for both holds. I'll factor it into a small lambda that captures `stats`. I'll call it with `held` right after the copy-in timing, when `held` still equals the copy-in duration. The publish path keeps passing its per-hold `t`. It must not pass the cumulative `held`, because the statistic is a per-hold maximum, not a per-pass sum.

A test should run a pass where copy-in is deliberately slower than publish. It should check that `PassLockMax` reaches at least the copy-in hold time, while the publish hold still updates the maximum as before.